Console commands that take a number treat it inconsistently today. Some forms, such as hex, exponents or "inf", pass in one place and fail in another. A command whose number is left out silently does nothing. Every command should read numbers the same way: plain decimal with an optional sign and fraction. When the number is missing, the command should print an error that names the command and the range, and nothing should change.

Right now ReadConsoleNumber short-circuits. When ReadConsoleWord finds no word it returns false before ConsoleNumberInRange runs, so no error line is printed. Callers like TimetableCommand, AddDailyObjectiveCommand and PeopleSpeedCommand also bail out silently on a missing word. The parse itself goes through strtoll for integers and strtod for floats. strtod accepts hex and exponents, and strtoll rejects "5.5", so the same word can mean different things to different commands.

I'll make ReadConsoleNumber always hand the word to ConsoleNumberInRange, even when it is empty. The range check can then tell an empty word apart and print "Error. <command> is missing a number from <min> to <max>; nothing changed". That keeps one message path instead of duplicating it in each command.

Parsing becomes a single decimal check followed by strtod. A whole number is cut toward zero, so "5.5" is 5. A sign or point with no digits should fail.

The callers that read several words need the same treatment. They should still run the number check when words are missing, then name the missing hour, activity or class. Commands that echo their value should echo the value they kept.

Tests should pin the exact missing-number lines, including their order among the other errors, and check that nothing was set.